Batch conversion with several jobs writes files one at a time in list order. Each worker waits until every earlier file has been written, so writing never overlaps. Writes should overlap as well. The guarantee that a file which fails to load stops the batch before any later file is written must be kept.

Today ConvertBatch reads and resamples files side by side. Writing is serialized, though. In Convert, a worker calls WaitForTurn, which blocks until WrittenThrough_ reaches its turn. It then writes and calls PassTurn. A slow write therefore holds back every later file even when all of them are ready. What actually matters is not write order. It is that no later file is written once an earlier one turns out to be unreadable or malformed, or trips a --strict warning. I plan to replace the counter with PreparedThrough_, meaning every turn below it was read without error, and to fold the wait and the pass into a single TakeTurn. The worker then writes outside the turn.

The cost is that an error of writing, not only of AfterWrite, can now arrive while later files are already being written. Report has to list those files (Finished) in list order before the error is raised. I need to update the header comment, the comment at the top of the implementation and the --jobs help text, which promises in-order writing. A test should check that a load failure at file k leaves every file after k unwritten, and that a write failure at k still reports later written files before it throws.